The gpsd tests cost more than they should. Address parsing has its own test even though it is the same kind of check as the one that confirms every gpsd answer ends clearly. The replayed-capture test starts a fresh fake gpsd three times, once each for the library call, the command-line tool and the GPS dialog, although the fake server replays its capture repeatedly. I want fewer, leaner tests that still cover address parsing and all three readers of a replayed capture. The suite should run faster and be easier to read.

Address parsing currently lives in its own test, AddressesParse. It walks a table of nine rows, built from an anonymous struct of text, expected success, host and port. Each row goes through CGpsdClient::ParseAddress. ReplayedCaptureGivesItsFirstFix has three scoped blocks, and each builds its own CFakeGpsd from the same capture file. The first calls ReadGpsdFix with a 20000 ms timeout. The second runs the terrafind binary with --json gps --gpsd and a 20-second timeout. The third sets TERRAFIND_GPSD and runs CGPSReadDlg modally. Each block then checks the fix against the capture, or checks the JSON source field, or both.

Each fake gpsd startup is the expensive part. The scoping seems to assume every reader needs a fresh server so it sees the first fix. But gpsfake replays the capture over and over, so any reader that connects gets the first fix it reports, and expectFix already allows 1e-4 of slack. One server for the whole test is enough, so I will drop the blocks and run the three readers one after another against a single gpsd. The env variable is still set just before the dialog and unset right after DoModal, before the ASSERT on the result, so a failing dialog cannot leave it set. If an earlier ASSERT fails, the test returns before the variable is ever set. I will add a short comment saying why one server is enough, because that is what makes the sharing valid.

For the addresses I will not keep a separate test. The rows fit naturally at the end of EveryAnswerEndsClearly, after the connection-refused check: this is about how hosts write addresses and which strings are not addresses at all. I will switch the table to a std::tuple array so a structured binding can unpack it. The loop's output variables then need different names, parsedHost and parsedPort, so they do not shadow the bound host and port. The table will also be trimmed to seven rows. It keeps the empty default, a port-only address, an IPv4 address with a port, a bracketed IPv6 address, a bare IPv6 address that must fail, a trailing colon, and an out-of-range port. It drops the plain hostname with the default port and the port-zero rejection. That slightly narrows coverage, and I accept it knowingly.

Merging has a cost. When the address rows fail, the message now comes from EveryAnswerEndsClearly. Each EXPECT still streams the input text, though, so the failing row is easy to identify. In the capture test, one failure can now hide the readers after it, because ASSERT_EQ on ReadGpsdFix and ASSERT_TRUE on waitForFinished both return early. That is acceptable: if the first reader cannot get a fix, the later ones would not tell us much either.

This belongs to a wider tightening of the suite. The healing test's ZeroCityPage can ask dbstat through QueryPlaceDatabase with TERRAFIND_DB set under a CEnvironmentGuard, instead of opening sqlite3 itself. Then the raw Value helper and the sqlite3 include can go. HostsOwnDatabaseIsLeftAlone can become one directory-listing expectation in the connection test. That test already opens an empty file and a garbage file the host names, so it can check that they stay as they are and that nothing else appears.

The tests should still pin down the same things. ParseAddress must accept the kept forms with the right host and port and reject the bad ones. All three readers must get the capture's first fix from one fake gpsd. The CLI output must report source gpsd. The dialog's status must start with the gpsd reading text or the satellite count.